When a PLU download fails partway through, the error the user sees only says "Download PLU...Error!". It gives no hint that earlier blocks were written. The message should say the register stopped answering after a given block of the step, so the user knows the register now holds a partial download.

In this test the filter drops every command-14 frame to address 5 whose data byte 1 is non-zero. The read-back and the first block, carrying PLUs 1 and 2, get through. The second block is sent once and retried six times before the step reports erFailed. Sink.Errors() today holds just the bare "Download PLU...Error!" line. Yet PLU 1 and 2 are really stored in the simulated register, and the message does not reveal that partial state.

I want the step failure to append a second line: "The register stopped answering after block 2 of this step." Judging by the test comment, the count seems to include the answered read-back along with the first data block, since both were answered. That counting needs a close look in the download code so the number is right. It should probably also cover the case where nothing after the read-back gets an answer. The test pins the exact two-line message, and it still checks the frame count and that PLUs 1 and 2 stay written.